The device simulator answers search requests, but none of its simulated devices offers a web interface, so clients that fetch recordings over HTTP have nothing to connect to. Each simulated device should serve its web interface and recordings on its own local port. That port should appear in the device's network record where clients look for it, and stopping the simulator should shut the interface down.

Today DevSim owns the devices and an optional SimSearch responder, and Stop() tears down search and then the devices. I want a per-device web server next to those, kept in a vector indexed like devices_. Each server checks credentials through the device's own Authenticate so that logins behave the same way they do on the command channel. Each serves files from a folder derived from options_.stateDir. Binding port 0 lets the OS pick a free loopback port, which avoids clashes when several devices or test runs share a host. That means the chosen port has to be written back into the config bytes at layout::kNetAt + 8, little-endian over four bytes, so clients discover it.

StartHttp first calls StopHttp, so a second call restarts cleanly. It builds servers into a local vector and only assigns it once all of them succeed. If a port cannot be bound, the half-built set is dropped and Error() holds the reason. Stop() has to call StopHttp before the devices go away, because the auth lambdas hold raw device pointers. HttpPort and Http return 0 or nullptr for out-of-range indices. Tests should pin down that the port in the device record matches HttpPort, that serving works per device, and that Stop closes the servers.